The simulator lets any single client take as much of it as it likes. A client that pipelines requests over TCP, or floods the UDP port, gets answered as fast as it sends. Everyone else waits, and memory grows without bound when the flooder never reads its answers. Connections that go idle, or that send half a request and stall, stay open forever. Any number of connections can be opened. Every client should get a fair share per turn, memory should stay bounded, and connections should be limited, timed out when idle, and closed when a partial request is held too long.

Today the Simulator keeps a QTcpServer, one QTcpSocket-backed Connection per client in m_connections, and a QUdpSocket. On every readyRead it calls serve, which answers every complete frame at the start of the buffer in one Batch and hands the whole thing to the socket, or to an Outbox when a delay or split fault is active. Nothing caps how much one peer gets per event-loop turn. Nothing stops reading from a peer whose answers pile up unsent. No connection is ever closed on a timer. A pipelining client therefore monopolises the loop. A client that writes but never reads makes our write buffers grow. onDatagrams drains the UDP socket the same way, so one sender floods out the others.

I want fairness expressed as turns. Each connection and each UDP sender gets at most kBatch answers per turn. Anyone with more waiting goes onto m_ready, or into m_udpRound for UDP. A zero-interval m_turn timer then runs takeTurn, one round over everyone waiting. A connection whose unsent answers exceed kMaxUnsent is simply not read from until it drains, which bounds memory per client. UDP senders each get a deque of at most kUdpQueue requests. A global kUdpWaitingMax in the implementation caps the total, so a spray of spoofed source addresses can't grow the map without limit.

The code could stay with QTcpSocket and QUdpSocket and just add batching. Two costs push me off that. Qt puts a notifier on every socket, and QTcpSocket eagerly reads everything into its own buffer, so "stop reading" doesn't actually stop anything. I'd rather own the descriptors. TCP descriptors go into one epoll set with a single QSocketNotifier, and I recv into m_scratch. A QTcpServer subclass hands accepted descriptors over through incomingConnection, so a connection over Config::maxConnections is closed before any object exists for it, and counted in m_refused. For UDP a raw socket lets me take many datagrams per call with recvmmsg. UdpReceiver holds those buffers, kUdpReceive per turn. m_udpMore remembers that the socket may still hold more, so the next turn reads again without waiting for the notifier. Senders are keyed by the raw sockaddr_storage bytes, which means the address must be zero-filled before use so that equal peers hash equal.

Edge cases come next. accept can fail with EMFILE, and the listener would then spin, so onAcceptError pauses accepting for kAcceptPauseMs. The m_sweep timer closes three kinds of connection. It closes idle ones, per the new idle-timeout option. It closes ones holding an incomplete frame longer than kPartialMs. It closes ones that were told to close but haven't drained within kDrainMs. Binding UDP on AnyIPProtocol has to mean dual-stack IPv6, matching what Qt did. The delay fault still needs an Outbox for UDP, so m_udpOut remains, but only with that fault. forget has to pull a closing connection out of m_ready as well as m_connections, or takeTurn would touch a freed pointer.

Other code has to move with this. Outbox moves out to its own header so Connection can use it. The command-line parser needs options for max connections and idle timeout, and the help text must list them. requestsReceived, requestsAnswered and connectionCount have to keep their meanings. Connection's interface changes to raw descriptors, and its file probably needs a close look.

The tests run against the real program. One floods without reading and checks the process RSS stays bounded. One runs a pipelining client beside a ping-pong client and checks the ping-pong client still gets answers, counting them with an event loop that doesn't sleep. Others check that the connection limit refuses extras, that an idle connection is closed after the timeout, and that a held partial request gets the connection closed.